The QF8200 and QF8200RDX parameter editors each carry their own copy of the measurement part: sound velocity, temperature and its offset, reference distance, burst, cycle, filter timeout, con filter, blind range and the evaluation method. Showing and committing those records, normalising the evaluation method and setting the small window font are all written out twice. A fix in one editor can quietly miss the other. Each editor should keep only the records that really differ, and the shared ones should live in one place. What the user sees and what gets committed must stay exactly the same.

Today frmQF8200::FillForm normalises the EM value, returns early when the form isn't loaded, takes a BusyGuard and then switches over every record ID. A large share of those cases are the same as in frmQF8200RDX: IdVS, IdVS0, IdTO, IdTEM, IdREF, the five whole-number fields, and IdEM through a ShowEvalMethod that is identical in both files. PutData has the same split. It skips index 0, VS, TO and DIP, skips the optional OT, SE, RR and NEF when the sensor lacks them, and composes through a switch where the shared cases sit next to the editor's own. The constructors duplicate the 7.5-point font and the whole measurement frame, and the layout files each define their own leftLabel, leftValue and leftUnit helpers.

I want a common base window that owns the shared records and that both editors derive from. Each editor passes in its table rows, its list of shared IDs and its own ShowEvalMethod from its Values namespace. The base then does the shown-and-committed plumbing and the measurement frame, and asks the editor only for the rest. That gives three hooks per editor: ShowRecord(const ParamRec&) for the remaining IDs, ComposeRecord(int index) for their values, and Commits(int index) to say which indices may be written at all. IsSwitchPoint becomes a member, so the base can trigger Editors::RedrawShowIt after a written switch point, as PutData does now. I could instead keep FillForm and PutData per editor and only move the shared cases into free helpers. That would still leave the guard, normalisation and commit flow duplicated, so a base class is the better cut.

Commits has to keep today's exclusions exactly: DIP never commits, and OT, SE, RR and NEF commit only when IsValid says the sensor has them. The index-0, VS and TO exclusions now become the base's job along with the shared records, and I need to confirm it still refuses to write them. The `third` argument fed only the EM composition, so it moves into the base with EM. The base also has to keep the Loaded() early return, the BusyGuard and the EM normalisation, including writing the normalised value back into the record before the loaded check. Otherwise a later compose could start from an unnormalised value.

While I'm in ShowUseDip, the greying logic is generic, so I'll pull it into DipSwitches. The rule today: editable means cmbUseDip is not at index 1. When SD21 is valid, the second switch-point group follows that flag; otherwise the evaluation-distance group does. The flag I pass is !IsValid(SD21), so I must check that the helper's boolean means "use the alternative group" and not the other way round. IdSD11's group is always affected. The switch-point redraw check after showing also has to keep NDE and FDE.

The layout helpers collapse into RowColumns constants (Left, Field, Right). The TemperatureTexts include drops from the value-transfer file. The QF8200Values and QF8200RDXValues headers are needed in the layout files for the constructor argument. frmQF8200RDX gets the same treatment, and its header declarations, plus both headers' removed members, need updating.

Tests should fill each shared record into both editors and check the same control text as before. They should check that committing VS, TO, DIP or index 0 writes nothing, and that optional records on a sensor without them stay unwritten. They should pin that EM is normalised even when the form isn't loaded, that the use-DIP selection greys the correct group depending on SD21 validity, and that editing a switch point still redraws the display window.